Payment orders have two gaps. When an order is saved, it can end up under a different number than the one the user saw, because another order took that number meanwhile, and the user is not told. And on the printed form, an amount of a billion or more leaves the amount-in-words field blank except for the currency, so the form loses its written amount.

In printVariables, CisloSlovy throws std::out_of_range for a billion and more. Today the catch clears words, so variable 25 prints only the currency text. Leaving it empty throws away the written amount the form expects. I would rather fill the slot with FormatMoney(celkem) followed by a space, so it reads as the amount and the currency just as words would. The cash book does the same in its printed amount: it falls back to FormatMoney when the words helper throws. FormatMoney is becoming the common way to show money, so using it here keeps things consistent.

For the numbering, insertUnderFreeNumber already moves to a free number when the first choice is taken. The window just needs text for the user. I'll add a static helper. It takes the number shown and the number taken, returns an empty string when they match, and otherwise returns a Czech sentence naming both numbers. Tzaz_prikaz records the shown number before saving and stores the result in numberNote_. Tests should check that equal numbers give empty text, that differing numbers put the taken number first and the shown number second in the sentence, and what the form prints for 1 000 000 000.